The four modal dialogs (About, device selection, one-touch recording and reservation) each carry their own copy of the same dialog-procedure plumbing. Each one passes a context through the creation parameter, and three of them stash and fetch it through window data. Each wraps everything in a catch-all that closes the dialog as cancelled. These copies have already drifted: only the reservation dialog guards against messages that arrive before initialisation. I want the plumbing in one place, with every dialog keeping only its own message logic. Behaviour, including what callers see as the dialog result, should stay as it is.

Right now `AboutProc` reads the `CaptureDevice*` straight from `lParam` in `WM_INITDIALOG` and never stores it. `DeviceSelectProc`, `OneTouchProc` and `ReservationProc` all put `lParam` into `DWLP_USER` and cast it back later with `GetWindowLongPtrW`. Only `ReservationProc`, through `ContextOf`, checks for a null context and returns FALSE. All four wrap their body in `try`/`catch (...)`, which calls `EndDialog(dialog, IDCANCEL)` and returns TRUE. The callers then cast their context to `LPARAM` for `DialogBoxParamW`, and the one-touch and reservation callers compare the result against `IDOK`. The duplication is the problem, and the drift shows how it goes wrong.

My plan is a shared header, `platform/win32_dialog.h`, with a function template. It takes the context type and the handler as template parameters. That gives a real `DLGPROC` per dialog with no virtual dispatch, and it keeps constness honest: About and device select pass `const` contexts, while one-touch and reservation write back into theirs. The template owns storing the pointer on `WM_INITDIALOG`, fetching it for later messages, returning FALSE before a context exists, and the catch-all that cancels the dialog. It returns `DialogBoxParamW`'s result unchanged, so the existing `!= IDOK` checks still work. A failed `DialogBoxParamW` also still counts as "not OK". I considered a base class with a virtual handler, but each dialog already has a plain context struct, and a free `HandleMessage` taking that struct by reference is the smallest step from today's code.

For About this means adding a small `AboutContext` holding the device pointer. `HandleMessage` then reads `context.device` in `WM_INITDIALOG` instead of casting `lParam`, and the rest of its switch stays the same. The other three dialogs drop their `SetWindowLongPtrW`/`GetWindowLongPtrW` calls and their `try` blocks, and reservation loses `ContextOf`. Each handler becomes `HandleMessage` in its own anonymous namespace, so the shared name does not collide. Every handler still needs `WM_INITDIALOG` to return TRUE, as it does now, so that default focus behaves the same.

The edge cases to keep are these. Messages such as `WM_SETFONT` can arrive before `WM_INITDIALOG`, and they must not reach a handler expecting a context. An exception thrown from any handler, for example from `ChosenMinutes` or `ApplyDeviceSelect`, must still end the dialog with `IDCANCEL` and not escape through the window procedure. The `kWriteLength` message in the reservation dialog must still see its context. A test around the helper should probably pin down three things: a throwing handler yields `IDCANCEL`, pre-init messages return FALSE without calling the handler, and the handler's `EndDialog` code comes back as the return value.